When a save or the periodic check finds the file changed on disk, it reads and hashes the file once to decide and again to report the new stamp. This doubles the work, and the reported stamp can describe a different file state than the one judged. One read should serve both.

Today ChangedOnDisk takes OutlineOf(path), probably a cheaper look at existence, before it even checks known.exists, so that work is wasted when nothing was read. It then calls StampOfFile to compare hashes. Both SaveUnderLock and DiskChangeGuard::CheckNow call ChangedOnDisk and then StampOfFile again to get the stamp they store or ask about. That is two full reads. A write landing between them leaves the caller holding a stamp that was never compared against known. I could have ChangedOnDisk hand back its stamp through an out-parameter. Instead I split out a judgement over a stamp already taken, StampDiffers(now, known), and keep ChangedOnDisk as a thin wrapper so its other callers stay as they are.

The rules must hold exactly. An unknown `known` is never reported. A file that no longer exists counts as changed. An empty hash, meaning unreadable now, is not reported. CheckNow must test known_.exists itself before stamping, so it does not read a file it has nothing to compare with. Tests should check that a ChangedOnDisk save returns a stamp equal to the one judged, and that removal and unreadability behave as described.